Point prompts in the editor's commands hand back the coordinates the user typed as if they were world coordinates. They also show any base point in world terms. Once a UCS is set, points land in the wrong place. Prompts should accept and show user-system coordinates while commands still receive world points.

The command helper getPoint wraps acedGetPoint. Right now it passes the base point straight through with asDblArray and converts the answer with asPnt3d, with no change of system. That was fine while the user system was the world. Now the editor state carries a ucs, and the coordinate conversion code maps RTSHORT system 1 to its toWorld() matrix, so typed points are in the user system. I want callers such as insertCommand to keep working in world points, so I do the conversion inside getPoint and leave the callers alone. I take editorState().ucs.toWorld(), use its inverse on the world base point before prompting, and apply the matrix to the answer when rc is RTNORM. A null base stays null.

I also update the header comment: base is a world point and the answer is read in the user system. To test, I'd set a shifted or rotated UCS and check that a typed point comes back as the matching world point. Under the world UCS the result should be unchanged.